A sound loaded with a separate intro and loop part should sound exactly like the two files decoded one after the other, with the loop part repeating. Today the joins are not clean: at the point where the intro hands over to the loop, and where the loop starts again, streamed playback does not match decoded playback sample for sample, so a seam can be heard. This matters for game music, where any gap or click at the loop point is obvious. Both load modes and both background and looping play should give identical output, and the suite should check this.

The decoded mixer, MixDecodedCopy, checks at the top of each turn whether the copy's position has run past the current clip. If so, it switches from the intro to the loop, rewinds, or ends the copy. The streamed side is different. FeedStreamCopy keeps one resampler for the whole sound. When the intro runs out, it opens the loop part and only calls SetResamplerRate, so the loop carries on through the intro's resampler state. The comment says this keeps the seam as smooth as any other point. But a file decoded whole is resampled on its own and finished on its own, so decoded output and streamed output cannot agree at the join. The same problem affects each rewind of a looping pass.

I want to settle on decoded output as the reference, because it is literally the files decoded back to back. Streaming should end every pass the way a whole-file decode ends, flushing the resampler before the next part or the next repeat begins. I could do the reverse and make decoded mode carry resampler state across parts, but then a decoded clip would depend on what played before it, and the simple definition of correct would be lost. The flush brings a cost. ResamplerMaxOutput has to allow for the extra frames a flush can produce after the input frames, not only the input frames plus rounding. Otherwise the output buffer sized from it could be too small at each seam.

While I am in the mixers, I want the end-of-clip turn to happen right after the last frame is mixed, not at the start of a later turn. That way a copy that ends exactly on a buffer boundary is marked ended in that same call. For MixStreamedCopy the same applies. It should drain the ring while frames remain and then, if the ring is empty and streamDone is set, stop the copy. An empty ring before the end still just means the feeder is behind. Loads refuse empty files, so every turn makes progress and neither loop can spin.

There are edge cases to cover. The intro and loop can have different rates and channel counts, for example a 44.1 kHz stereo intro with a 22.05 kHz mono loop, which forces a rate change at the seam. A plain looping sound played with SOUND_PLAY_LOOP repeats itself through the same pass-end path. A pass that yields no frames is guarded by the existing passFrames counter, and I will keep an eye on it.

For the tests, PlayAndRender needs a play-type argument, so the streaming-equals-decoding test can run every format under both SOUND_PLAY_BACKGROUND and SOUND_PLAY_LOOP. The render length is longer than the shorter files, so the end and the repeat are both exercised.

I will also add a dedicated intro-and-loop test covering WAV, Vorbis, and an MP3 intro with a 22.05 kHz mono WAV loop, in both load modes, plus looping play for the streamed Vorbis case. The expected output is the intro decoded with DecodeBytes followed by four copies of the decoded loop. The test renders exactly that many frames through LoadSoundWithLoop, checks the sound is still playing, and compares sample for sample. On failure it reports the first differing frame, so a seam error points straight at the join.